The processing-call tests and the MIDI-control tests overlap. The MIDI tests check on their own that controller moves come out the same however the host splits its calls. A separate processing-call test renders three fresh plugins only to show that calls of zero or negative length write and change nothing. Neither check meets the tempo change that the main split test already forces.

I want fewer, richer renders. The split-invariance test should also carry controller moves on mapped parameters. The empty-call check should sit inside the existing in-place test. The standalone tests they replace should go away.

Today `renderInCalls` feeds the plugin through `processReplacing` in calls of varying lengths. It cuts a call at `change` so the host tempo can step from 120 to 140, and it sets `timeInfo.tempo` per call. The test built on it checks that every split gives bit-identical output, with an LFO synced to tempo on delay time and the follower on filter frequency. Separately, `NoSamplesWriteNothingAndChangeNothing` makes three plugins, sends 0 and −5 sample calls to two of them, and compares 64 frames. In the MIDI file, `TheOutputDoesNotDependOnHowTheHostSplitsItsCalls` renders 12000 frames in splits of 512, 64 and 1, with moves on controllers 74 and 7. That run has no tempo change.

So the same property, that output does not depend on call boundaries, is tested twice on different signals. Neither test covers event offsets and a tempo-forced boundary together. That pairing is the likely place for bugs, because an event list belongs to exactly one call and its frame offsets are relative to that call's start. Folding the controller schedule into `renderInCalls` makes every split in the long render also carry events, so one comparison covers both.

I'll bring over the same schedule as a small helper: a move every 389 frames starting at 5, some landing on the control grid and some off it, and a jump to 127 at frame 4096. Each call gets a `MidiEvents` list built from the frames it spans, with offsets `f - pos`. It is dispatched with `effProcessEvents` before the audio call, and an empty list is dispatched when the call has no moves. That also exercises empty event lists on every call. Controller 74 gets the value and controller 7 gets `127 - value`, so two numbers move at once.

For the moves to matter, the plugin needs a controller map. I'll set one through `effSetChunk`, mapping 7 to `kTagMaster` and `kTagFxReturn`, and 74 to `kTagFilterCutoff`. It goes in after the existing parameter setup, so every split variant starts from the same state. A map entry with two targets is probably worth covering here too.

For empty calls, I'll reuse the `leftOnly` plugin in the in-place test rather than making new ones. Every 4096 frames, before its 256-frame call, it gets a 0-sample call and a −5-sample call on a buffer of sevens used as both input and output. Its left output is already compared bit for bit against the clean render. If an empty call advanced or disturbed any state, that comparison would fail. Checking `seven[0]` and `seven[3]` afterwards shows nothing was written. The assertion message and the test name grow to say this, and the comment above the test lists empty calls among the cases.

In the MIDI file I'll delete the split test and drop "that the call split does not matter" from its header comment. The test there about where a move starts stays. I'm trimming overlapping assertions in a few other test files at the same time, but that is separate pruning. The tests should pin down three things: identical output across all split patterns with events and the tempo change together, identical output with and without interleaved empty calls, and untouched buffers after empty calls.